Three things go wrong in the reactive runtime's page output. Routing to a new path leaves the page scrolled wherever the old page was, when it should start at the top. A select whose value is declared doesn't pick that option, probably because the value arrives before its options exist. A controlled input or checkbox whose edit the program refuses keeps showing the user's edit, because the declared value never changed. Suspension should hide content without the runtime treating it as no longer in the page. Whether content is shown should reflect both conditions.

Today one flag, `shown_`, means two things: the content's nodes are in the page, and the content is visible. `run_pass` sets `emit_ = shown_`, so nothing is emitted while content is hidden. At the end of a pass it calls `hide_content` or `show_content` depending on whether any scope is suspended. `set_location` only stores the path, and `content_shown` returns the flag. I am splitting the flag in three. `placed_` means the nodes are in the page. `visible_` means the root element is not hidden, and the page template starts it visible, so `page_ready` resets it to true. `first_shown_` is what effects wait for. `content_shown` becomes root, placed and visible together. `place_content` puts the tree in once, and `apply_suspense` only toggles visibility, so emission can stay on throughout a pass. `unmount` and a reloaded page both have to clear `placed_`.

For scrolling, `set_location` moves out of line. It ignores an unchanged path. It sets `scroll_to_top_` only when a previous location existed, so the first route doesn't jump. At the end of the pass the runtime sends a new scroll-to-top mutation, and the renderer on the other side has to handle it.

For live state, a select's `value` has to go after its children are created: `emit_node` skips it and `emit_late_props` sends it once the children are built. `value` and `checked` need to be compared with what the page actually holds, not with the last declaration. So each node records `page_value` and `page_checked`, and `SetProp` carries the sequence number of the last page event the program had seen. That lets the page drop a write that is older than what the user typed. When an event reports a node's live state, I queue its id in `live_checks_`. After the pass, `check_live_props` re-sends any declared value that differs, which puts a refused edit back. Ids whose nodes have since disappeared are skipped.

Tests should pin down several things. A select gets its value after its options. A refused edit is reverted and an accepted one is not echoed back. Changing the path scrolls to the top, but the first route and an unchanged path do not. A suspended scope makes `content_shown` false while the nodes stay placed. Effects run only after the content is first visible.